When parvix-cli cannot get memory for a piece buffer during `cut` or `join`, for example under a tight address-space limit with pieces of around a gigabyte, the failure should go through the normal error path and not crash. The process should exit with status 2, print "parvix-cli: out of memory" on stderr, and write nothing to stdout. Today nothing verifies this behaviour, so a regression could bring back an abort or an uncaught exception on machines with little memory. Users need a clean, predictable failure that scripts can detect.

The test fixture's `cli` helper builds a shell command that changes into the data folder, runs the quoted PARVIX_CLI_PATH with quoted arguments, reads stdin from /dev/null and sends stdout and stderr to files. There is no way to put anything in front of the program on that command line, so a test cannot set a resource limit for the run. I add an optional `shellPrefix` argument, empty by default, placed just before the quoted program path. Existing callers keep building the same command. A prefix such as "ulimit -v 400000 && exec " limits only that shell and the program it execs, not the test process.

The point is to make a piece buffer impossible to allocate. For `cut` I make a sparse file one byte over 1 GiB and ask for 1048576 KB pieces, so the first piece needs a buffer of about a gigabyte. The limit of 400000 KB of address space cannot hold that. The pieces have to pass through the buffer and not take a kernel copy path that needs no user memory. So I point big.001 at /dev/null through a symlink, because the kernel cannot copy into it. That also keeps disk use at zero. For `join` I do the reverse: a 1 GiB sparse piece.001, with the output "./out" symlinked to /dev/null. I pass "--yes", probably so that overwriting an existing target does not prompt.

Sanitized builds reserve a lot of address space, and the limit would kill them before the code under test runs. So I skip the test when PARVIX_CLI_SANITIZED is set. That symbol probably has to be defined by the build for the test target, and it still needs a look if it does not exist yet. The allocation site in the cut/join code should also be checked. It has to turn bad_alloc, or a failed allocation, into the generic failure path that prints "out of memory" and returns 2, and not let the exception escape.

The test pins the exit status 2 and the exact line "\nparvix-cli: out of memory\n" on stderr for both commands. For `cut` it also pins empty stdout, so no partial success report is printed.